Picking a CPU priority (Low, Normal, High) changes the scheduling of the whole process today. Low puts the UI thread under SCHED_IDLE or SCHED_BATCH, so the window can lag, and a process that has dropped that low may not be able to rise again without privilege. The choice should affect only the conversion work, and the interface should stay at normal priority.

Today SetCPUPriority(level) re-schedules every thread of the process, and threads started later inherit the setting. Low means SCHED_IDLE, or SCHED_BATCH when the process could not get back out of SCHED_IDLE without privilege. High means nice -10 where allowed, otherwise as low as RLIMIT_NICE permits, at most 0. So the UI thread is starved along with the encoder, and tests have to reset the priority in TearDown. I am replacing this with ConversionPriority(level), a pure mapping to sw::enc::CpuPriority. Levels 0, 1 and 2 map to low, normal and high, and any other value maps to normal. The encoder stores the value, and its conversion threads apply it as each run starts. This scopes the effect and touches no global state, so nothing needs undoing in tests. Whether high is possible on this system is reported by sw::enc::HighPriorityAvailable(), and what a run actually got comes from Encoder::lastPriorityNote().

The callers that now use setCpuPriority still need checking, and the TearDown resets to level 1 go away. The tests should pin down that each menu pick sets encoder_.cpuPriority() to the matching value while the test thread's Policy() stays SCHED_OTHER with Nice() 0, including for High. A stored level of 0 should open the window with the encoder set to Low. Bad stored values such as 3, -1 and 7 should leave no menu item checked.